The connect-host tests bind the host simulator to fixed loopback addresses and assume that one particular address has nothing listening on it. When those addresses are busy, or when test runs overlap, the tests fail for reasons unrelated to the code. The reconnect test also assumes heartbeats never come before the settings frames, but the other worker's heartbeats can slip in between them. Nothing checks the case where a host stops reading and a sender blocks mid-write: a reconnect must still get through and bring the link back up. I want tests that don't depend on particular addresses and that cover this case.

Each test in this file but one builds a `hostsim::CHostSim` on a hard-coded address, calls `Start()`, and points `MakeConference` at the same literal string. The addresses are 127.0.0.110, .112 and .113. The "nothing listening" test goes further and just assumes 127.0.0.111 is empty. If anything else holds one of those addresses, or a port on it is still tied up from an earlier run, the test fails and the failure says nothing about the conference code. The header comment already reserves .110 to .119 for this file. I'll have the simulator take the first free address in that range with `StartAnyOf(110, 119)` and pass `sim.Address()` to `MakeConference`. The other link test files follow the same pattern with their own ranges, so the whole suite is handled consistently.

The "nothing listening" case needs an address that belongs to this file and that I know is empty. I'll start a simulator in a nested scope, record its address, and let it be destroyed. That gives an address from our own range whose listener is gone, instead of a guess. Another test could in principle claim that address before the connect happens. That is unlikely inside one file's range, and it is much better than relying on a global constant.

The reconnect test has a wrong assumption in its frame check. It collects the first four frames of each connection and compares them to the four settings frames. With concurrent connects, the other worker's heartbeat can land on a connection between its settings frames. What actually has to hold is weaker: the non-heartbeat frames on each connection are exactly the four settings frames, whole and in order. So I'll filter on `IsHeartbeat()` instead of taking the first four, and change the comment to match. Any stray non-heartbeat frame would still fail the comparison.

The new case is a host that stops reading. Once the simulator's receive buffer and our send buffer fill up, a thread calling `SendTextToAll` blocks inside the write while it holds the send lock. If `ConnectHost` needs that same lock, the reconnect hangs behind the stuck sender. That requires the simulator to support stalling its reads, as `SetStallReads`. On the conference side, a reconnect has to tear down the old socket so the blocked write returns. Whether the current `ConnectHost` already does this, or needs rework, still needs a look. My guess is that it waits on the lock.

The test connects and waits for the four settings frames, then stalls reads. A background thread loops sending 60000-byte texts and counts each send that completes. I'll poll every 50 ms, up to 100 times, and treat two equal readings of the count as evidence that the writes are stuck. Then the test calls `ConnectHost`, sets the stop flag, un-stalls the simulator, and joins the sender. The join only finishes if the blocked write was freed. Un-stalling before the join prevents a hang if the fix does not free the write.

The test should pin down three things afterwards. `m_bLinkUp` and `m_bConnectDone` are both 1. Connection 2 receives the control frame (0, 3, 0), which is the last settings frame, within 5 seconds. That shows the replacement link really went through its full setup rather than just opening a socket. Adding this test also means the file needs the thread and atomic facilities it uses.